The record store test only grows the store one slot at a time. Nothing checks a jump far past the current end. The row storage is moving from a plain vector to a block-based list, so such a jump must be covered. It must leave the skipped records empty and keep the earlier ones intact. Re-creating the store at that large size must clear every record.

Right now recordStoreRecreatesGrowsAndFailsOutOfRange grows the store to 5 and reads back "fifth" from at(5). It also expects slot(0) to throw Failure, since positions count from 1. The model's rows_ is about to become a BlockList<Row> instead of a std::vector, and the record store probably rests on similar storage. A large jump is where chunked storage can go wrong: blocks for the gap may not be created, leftover data may leak in, or existing records may be lost. I still need to check the actual block size. A target of 3000 is probably big enough to cross several blocks.

The test should write slot(3000) and pin several things: size() becomes exactly 3000, a record in the gap (at(2999)) has an empty From, at(5) still holds "fifth", and at(3000) holds "far". It should then call recreate(3000) with the same size and check that both at(5) and at(3000) are empty. That shows recreate clears the contents rather than keeping the existing blocks as they are.